Every read of a single value is a request to its station of its own, so a station with many gates gets many small exchanges on a slow line. With READ_GROUP_MS set, reads should be able to share one request with other single values of the same station, or be answered from a recent good read. For that, parsing must record which gates qualify.

Today SingleAddressParser refuses bad records and returns KVI_OK early for sample and timestamp gates. Otherwise it returns KVI_OK only when AssignSingleOffset succeeds. Nothing records that the object is a plain single value of a given station and size. The grouped read path in DoRead has to know which objects may ride along with a read of another object on the same station, so the parser is the natural place to note this. That is where we know the gate parsed as a single value, after its offset has been assigned. I split the ternary, return KVI_REFUSED as before on failure, and call NoteSingleValue(instance, record) just before KVI_OK. Sample and timestamp gates still leave early, so they are never noted. The refusal paths stay unchanged.

The noted size and station probably live in the object entry's KeptRead (length 1, 2 or 4, and the station). Re-registering a name clears that record. Block gates are not noted. The fuzz check should pin down a few things. A group only carries single values registered for the same station. It fits the room it is given. A read answered from kept bytes must hold a value the station actually sent.